Several functions in the PCM stream dumper return a Result, a byte count or a pointer that a caller can silently throw away. A write that fails, a refused stream or a short unpack can then go unnoticed, and output may be wrong with no error reported. The compiler should flag any caller that ignores these returns, matching the other sinks and dumpers.

Right now DVDAPCMStreamDumper::write and the static check return a Result. unitSize, unpackSteps and unpackRun return values the caller has to use: a size, the bytes consumed, and the pointer where the run ends. Nothing makes a caller look at any of them. Some functions in the codebase are already marked [[nodiscard]], such as findMajorSync, keepsSamples and mergeInEffect, so marking these is consistent. I add [[nodiscard]] to all of them and leave stepsIn alone, since it returns void and reports through out-parameters. I am doing the same across the other sinks and dumpers: the OutputSink and SampleSink overrides, the MLP dumper, the raw and windowed sinks, and resultMessage and resultText. If an override were left unmarked, calls through it would not be checked.

Once the attribute is in, the one place in write that drops a value is the carried-step call to unpackSteps. There the comment says a whole step is passed, so every byte should be used. Rather than cast the value to void, I keep it in a [[maybe_unused]] local and Q_ASSERT that it equals size. That records the assumption and checks it in debug builds, and release builds compile without a warning. Any other caller across the project that ignores these returns will now warn, and it still needs a look, especially where a Result from commit or finish is dropped. A test here is mostly a build with warnings treated as errors. A carried-step unpack case would also exercise the assertion.